Several places decide on their own whom clients see as the sender of a line, and they disagree. Under HeadInSand a server should show up as this server. Each caller spells out that rule itself, and the user-mode notice does so without first checking that this server exists yet. The hand-built ":name CMD" prefixes also drift from the shared prefix helper. I want one rule and one prefix format, used the same way everywhere, so that output cannot quietly diverge.

In setusermodes the notice to a local target picks `from` as `me` when the source is a server and HeadInSand is on, then builds ":" + getfullname(from) + " MODE ". That test never checks `me`. Only two of the other copies do: the mode buffer and addban each check it, while settopic and cmdkick do not. So I'm moving the choice into one function beside getfullname, named shownsender. It returns `me` only when HeadInSand is on, `me` is set and the source is a server. Otherwise it returns the source unchanged. I'm declaring it with a comment in the user header so every caller reads the same rule. Then the mode buffer, ban setter, topic setter and kick line call it instead of repeating the test.

In this file the same cleanup covers the hand-built lines. The QUIT and JOIN lines in rejoinafterhostchange and the user-mode notice go through clientprefix. The channel MODE line that re-grants status letters used ":" + me->name; it also goes through clientprefix with `me`. clientprefix probably renders a server as its plain name, so that output should stay the same, but I still need to check it. A test should pin down three cases. Under HeadInSand, a remote server's user-mode change, topic or kick shows this server's name. With HeadInSand off, the real server shows. A client source is always shown as itself.